In the Palette Editor, hovering over the two palette pictures tells you nothing. You can't see which entry is under the cursor or what colour value it holds without clicking. The effect value boxes are also plain text boxes. They don't behave like the number fields in the other map-editing windows, which are being brought into line together. The palette editor should show entry and colour on hover, and its number boxes should match the rest of the editor.

Right now PalEd connects only mouseDown on m_palPic. Neither m_palPic nor m_palPic2 gives any feedback on hover, so the user has to click to learn which entry a spot maps to. I'll give both PictureArea widgets a hover-text callback. For m_palPic the text shows the entry under x and the colour stored there, using paletteCellAt, paletteEntry(m_ed, entry) and hexText so it reads the same as the other hex displays. For m_palPic2 it shows only the entry number. Both callbacks ignore y, because I assume a palette cell is chosen by x alone, the same assumption the click handler probably makes. I still need to check that paletteCellAt clamps x at the right edge, so hovering past the last cell can't index out of range.

The effect boxes m_effTB are built as bare QLineEdits with a hand-set object name. The sibling windows (ScreenEd, EnemEd, PalAnimPanel, ScreenChoice) are switching to the shared numberField helper, which takes the parent, the name and m_hub. PalEd should use it too so every number box behaves the same. I'll keep the default digits, which I take to be hex, and pass the name through qPrintable. A test should check the hover text for a known entry, for example "Entry " plus the entry's hex and the colour's hex, and should check that EffTB fields still accept the same values they did before.